In the rendered artwork picture, a section's width dimension and its gap or offset dimension are both drawn at the section's midpoint, so their lines and labels sit on top of each other and become unreadable. They should appear at separate places along the section.

In add_sections, each section pushes a "W" dimension from low to high at x = mid. When the section is stacked, it also pushes a "WO" dimension at the same mid, running from -wo/2 to wo/2. Both are vertical measurements at one x position, so in the picture the two sit on the same vertical line and their labels can collide. My fix is to move the width dimension to a quarter of the way along the section, at x + section.length / 4, and leave WO (and probably the gap dimension handled nearby) at mid. I prefer this to shifting WO, because mid is the natural place for the offset between the two stacked traces.

One edge case needs a look. The quarter point assumes x is the section's start and length is positive, which matches how x and end bound the rectangles. A test should check that W's x coordinate equals start plus length/4, and that WO keeps mid.